On a plain-HTTP setup the web page refuses a POST unless its Origin equals "http://" plus the Host header. A page served under some other name that resolves to this machine's loopback port sends matching Origin and Host, so its log-ins and writes are accepted. Without TLS, only changes addressed to a loopback name should be accepted. Also, when too many pages listen, the refusal should carry the same headers as every other answer, and the operator should hear about it once, not at every retry. The quoting helper duplicated in the web server and MQTT gateway should exist once.

Today `FromOwnOrigin` reads the Origin and Host headers, returns false when either is empty, and otherwise compares Origin with the scheme plus Host. That catches a page on another site, because its Origin names that site while Host names us. It does not catch a page whose own name resolves to our listening address. The browser then puts that name in both headers, they agree, and the POST goes through. Without TLS the server listens only on loopback, so the fix is narrow: when `settings_.UsesTls()` is false, the Host must itself be a loopback name before the comparison counts. With TLS the certificate already ties the name to us, so I leave that path alone.

For the loopback test I strip the port from Host. A bracketed form like "[::1]:8080" keeps everything up to and including the ']'. Otherwise I cut at the last ':'; when there is no colon, `rfind` gives npos and the substring is the whole string. The name is accepted if it is "localhost", "[::1]", or parses with `inet_pton(AF_INET, …)` to an address whose top octet is 127. I use `inet_pton` rather than a "127." prefix check on purpose: a name like "127.evil.example" starts with the same digits but is not a dotted quad, so `inet_pton` rejects it. Other spellings of IPv6 loopback are not accepted. That is fine, because the page's own origin is the one `Origin()` hands out. The parse needs `<arpa/inet.h>`, which this file already includes.

The stream refusal in `StartStream` builds its own `MHD_Response` by hand, so it misses whatever headers `Dispatch` attaches to every answer. I'll split the tail of `Dispatch`, from building the response through queueing it, into a member `Queue(connection, answer)`. Then `Dispatch` ends with `return Queue(connection, answer)`, and the busy case becomes a normal `Refusal(503, …)` with a Retry-After of 5 pushed onto its headers. While the limit is reached, each page retrying would otherwise add a line to the report. An atomic `pagesFullReported_` flag guards this: `exchange(true)` reports only the first refusal, naming `CKelWebClients::kMaxClients`. A successful `Add` clears the flag, so the next time the limit is hit it is reported again. It must be atomic because callbacks run on the library's threads.

The `Quoted` helper exists twice, here and in the MQTT gateway, with identical logic: abbreviate, repair UTF-8, and turn newlines, carriage returns and tabs into spaces. I'll move it into the Utf8 module as `Utf8QuotedLine`, next to `Utf8Abbreviate`, which needs `<algorithm>` there for `replace_if`. Then I'll replace every call site in both files. While in the header, I'll drop members nothing reads: `project_` and `clock_`, since the project goes straight to the view and the clock to sessions and throttle. I'll also drop the `IsRunning` and `Port` accessors. Their callers still need a grep before they go.

The constructor's initialiser list must lose `project_` and `clock_` in step with the header, or it will not compile. The Dispatch report line for a foreign origin changes only its quoting call.

For the test, the web helper needs a way to set Host explicitly, so `WebCall` gets an optional `host`, sent as a header when it is not empty. The test takes the port from `server->Origin()`. For both "evil.example" and "127.evil.example" it posts a log-in with matching Origin and Host and expects 403. The second name pins down that a prefix match is not enough. The existing write through the real origin must still return 202, showing that loopback hosts still pass.